The image-loading tests only check GIFs against one tiny two-by-one file. Such a file never makes LZW codes grow, never fills the string table, never forces a clear code and never uses interlaced row order, so a fault in any of those paths would go unnoticed. I want tests that load larger palette GIFs, plain and interlaced, and confirm that each pixel keeps the index that was written and shows the colour Qt's own reader gives it. Duplicate palette entries should stay distinct, and a truncated file should be refused. The test sources should also follow one consistent formatting style.

Today the GIF coverage rests on `imagefiles::Gif()`. It writes a four-entry table and a two-pixel image with a minimum code size of 2, and the body is only a handful of bytes. That checks that indices and palette entries come through, but the decoder's harder paths never run: growing code widths, a full table, clear codes, long strings built from earlier entries, and the interlaced pass order. The existing tests stay; they just need company.

The test files can't carry a real GIF as a blob, so I'll add a generator next to the existing BMP and PNG builders. `LzwGif` will take a width, height, 256-entry table and row-major indices. It will reorder rows into the four interlace passes when asked (starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2) and compress with the textbook LZW encoder: minimum code size 8, codes up to 12 bits, and a clear code once the table is full. A dictionary keyed on prefix and next byte is the natural fit, so the header probably needs `<map>`. Keeping the encoder plain and textbook matters, because the test should check the loader against the format and not against a second copy of its own logic.

For the image I'll use 97 by 41. The odd width avoids neat alignment, and a height that is not a multiple of 8 leaves the interlace passes uneven. The pixels come from a small linear congruential generator mixed with runs (noise when `(i / 13) % 3 == 0`, otherwise `i / 50`). That way the table gets both long repeated strings and short random ones, and at 8-bit minimum code size it should fill and clear. The table puts a distinct colour in each entry, then copies entry 10 into entry 9, so I can confirm the loader doesn't fold duplicates together.

For the oracle, I'll compare indices to exactly what was written. Colours go against `QImage` loading the same file rather than hand-computed values, since Qt's reader is an independent decoder. Each pixel's palette entry, turned into `qRgb`, must equal `qt.pixel(x, y)` with alpha forced to opaque. I'll use `ASSERT_EQ` inside the pixel loops so that a broken stream stops at the first bad pixel and prints its coordinates, instead of flooding the output. I'll run it once plain and once interlaced under `SCOPED_TRACE`, and after each run check that entries 9 and 10 are still equal.

I also want one failure case. Cutting the plain file to half its length leaves a stream that ends mid-image with no trailer, and `LoadBitmapFile` should return 0 for it. I'm only pinning the return value here. What the loader does with the record on failure is already covered by the test on loading into an allocated record.

While I'm in these files I'll apply the formatter's style throughout the tests and helpers. Single-statement loop and `if` bodies go on their own lines. Long aggregate initialisers are split one field per line, and long calls are wrapped at the column limit. The aligned columns in the Qt-formats case table will be adjusted to match. None of this changes behaviour, but doing it now keeps the new test and generator consistent with their neighbours.